The AVX-512 IFMA path that draws made-up quality characters spends one extra vector AND per register on every block. It only clears bits 48–51 of the drand48 state before the quality multiply. That is eight extra instructions per 64 draws in the hottest loop, where the surrounding comment counts single instructions per eight draws. I want that masking gone from the inner loop. The kernel's output must not change: the same quality bytes, and the same final state handed back to the caller, so it keeps agreeing bit for bit with the scalar and other SIMD paths.

Today each lane holds the plain 48-bit drand48 state. The step `_mm512_madd52lo_epu64(c, v[j], a)` adds c to the low 52 bits of the product. That leaves bits 48–51 (and possibly a carry above) as garbage. It does no harm to the state mod 2^48, since the next multiply reads only the low 52 bits. The quality draw is different: it multiplies by 160 and takes the high half, giving (x * 160) >> 52, and for that it has to see exactly x mod 2^48. So every register is ANDed with `mask` (STATE_MASK) before `_mm512_madd52hi_epu64`.

My fix is to keep 16 times the state in each lane. The IFMA unit works mod 2^52, and 16x mod 2^52 is exactly 16·(x mod 2^48). The step then becomes 16x·a + 16c, which is 16·(x·a + c). So I shift the starting lanes left by 4 after `startLanes` and use `IFMA_JUMP.c << 4` as the addend, and the recurrence holds with no masking. The quality draw becomes (16x · 10) >> 52, which equals (x · 10) >> 48, so `ten` really is 10 now. `madd52hi` already ignores everything above bit 51, so the junk carry above 52 bits never reaches it. I considered keeping the plain state and shifting before the multiply, but that only swaps the AND for a shift. Pre-scaling costs nothing per block. I also start `q` from register 0 directly instead of OR-ing into zero, which saves another op.

The edge cases are at the boundaries. The entry shift must not lose anything: the state is 48 bits, so `<< 4` fits in 52 and in 64. `c << 4` likewise fits. On exit, I return `lastLane(_mm512_srli_epi64(v[7], 4))`. The lane can hold bits at 52 and above from the unreduced add, so after the shift bits at 48 and above may be set. I still need to check that `lastLane`, or its caller, reduces the value with STATE_MASK. If it does not, I mask there, since that happens once per call and not per block. I also need to rewrite the explanatory comment above `IFMA_LANES`, which still claims the step leaves bits 48–51 unmasked.

A test should compare this kernel against the scalar drand48 path over many seeds and lengths. It should check the emitted quality bytes, including the '#' substitution at N/X bases, and the returned state, both mod 2^48. Seeds whose state has high bits set and constants near 2^48 are the interesting cases for the carry above bit 52. Lengths that stop mid-block and span several blocks make sure the returned state lines up with what the scalar path reaches.